The MIDI button in the recording toolbar looks the same whether or not a controller is plugged in, so users have to open the MIDI window to find out. The button should show at a glance that a controller is connected. Toggling LEARN should also drop any learn target picked earlier, so a stale target never gets bound by surprise.

In rec_controls the MIDI button always carries the label "MIDI##midi", and clicking LEARN only flips learn_mode. midi.port_names is already there, so a non-empty list is enough to say a controller is present. I'll pick between "MIDI##midi" and "MIDI ●##midi". The ##midi suffix does not keep the ImGui ID the same either way, and the button keeps TOOL_BUTTON_WIDTH. I'd rather put the state in the label than in a separate widget next to the button, because the right-to-left layout places each tool in order and an extra item would shift it. I still need to check that the dot fits inside that width and that the font includes the glyph.

For LEARN, midi.learn can still hold an Action chosen before the switch. I'll reset it every time the toggle is clicked, in both directions, so that turning learn on starts clean and turning it off leaves nothing behind. The tests should set a target before each click and check that it is cleared after both clicks. They should also show that the label gains the dot once port_names holds a name and that clicking the dotted button still opens midi_window_open.